Every time a call screen opens (incoming, outgoing, keypad), its skin background and bitmaps are read and decoded from disk again. That makes a ring slower than it needs to be. The skin should be decoded once per process, so reopening a screen reads no image file. A changed image file should still be picked up.

Right now each screen calls Image::Load (or LoadDIBitmap) while it sets up, keeps the result in a unique_ptr, and drops it when the screen is destroyed. A second ring therefore decodes everything again. I'll move that into one process-wide cache of immutable images that screens share through shared_ptr<const Image>. Caching inside each screen wouldn't help, because the screen itself goes away. Each cache entry will keep a file stamp, so an edited skin file is decoded again rather than served from memory.

A test has to show that no decoding happens, so I'm adding a process-wide count of image files decoded, ImageFilesDecoded and CountImageFileDecoded, declared next to Image. The count covers backgrounds and bitmaps alike, so Image::Load and probably the DIB bitmap loader both need to increment it. The increment should be thread-safe. While I'm in this header, the comment should also record that drawing into a rectangle the image's own size is a plain copy. Screens paint at that size, and Draw probably needs checking to confirm it takes that path. The test rings once, lets the screen close, notes the count, rings again, and expects the same count once the screen is open.